When the sign-in is remembered and the provider issues a new refresh token with each renewal, the secret service keeps only the first one. Renewals during an export then leave an old token there, which the provider refuses at the next start, so the browser sign-in comes back. The newest refresh token should be what stays remembered.

Today OAuthTokens::Renewed swaps in the renewed grant, falling back to the old refresh token when the server sends none. Nothing outside learns that a new token came, so the secret service still holds the first one. I want the header to gain a way to register a callback that receives each new refresh token. The callback runs only when the renewal gives a non-empty token that differs from the previous one. Registration takes the mutex. The call happens on the renewing thread, which is probably a connection thread in the middle of an export.

The sign-in prompt registers the callback only when a token is actually remembered, meaning either the kept one was used or writing it succeeded. Its job is to post the write to the window's thread through a queued invokeMethod. That keeps the order of renewals and keeps secret-service access off worker threads. The copied token is wiped after writing. A test server mode that rotates tokens and uses a short lifetime should show that the kept token has changed and that the next start signs in without the browser.